The object-size type (the type returned by Size() and kept in fBlackBoxSize) names its fields width and height in lowercase. That doesn't match the capitalized member style used elsewhere for these types. Rename the fields to Width and Height and update every reader, including the button tests, so the project still builds and behaves the same.

Code that reads an object's size, such as buttons, boxes, slides, images, masks, text, viewports and the debug tree printer, reaches the fields through Size().width and Size().height. The field rename breaks all of those readers. In this test the assertion that a themeless button gets kFacelessButtonHeight would stop compiling. So the only change here is to read Size().Height. The expectation itself stays the same: no face, the faceless height, and a caption owned by the button that lets clicks pass through.

This is a mechanical rename, so I update every caller rather than keep lowercase aliases. I need to be careful not to touch lowercase width and height that belong to other types. In TZelText, fTextSize.height and the local size.width and size.height are different structures, and they stay lowercase. The rest of the project still needs a check for any remaining readers of the old names. Building the whole project and running these tests unchanged is the proof that behaviour is preserved.